When a frequency-domain plot is active (frequency, phase or waterfall), the plot-type toolbar's reference combo does not show what the window is actually dividing by. It should list the document's channels with the window's current reference channel selected. When the reference comes from a file, it should show that file's short path marked "(file)". The host side also needs a way to read which channel the user picked in that combo. Without this, the toolbar misleads the user about the reference in use and cannot be used to change it.

Today ShowPlotTypeToolbar picks one of four toolbars from the plot type: types 4, 5 and 6 map to the frequency and phase toolbars, type 7 to waterfall, and everything else to time data. It takes the previous toolbar's visibility and floating state and calls ShowControlBar, but it never touches the combo inside the chosen bar. So the reference combo holds whatever it held before, or nothing.

I'll add FillReferenceCombo(view, bar). If freqDomain.divisionMeasurementFromFile is nonzero, it frees the combo's item data with FreeMeasurementComboItems, resets the combo, and adds a single entry: the CFilePath short display path of referenceMeasFilename followed by " (file)", selected. Otherwise it uses FillMeasurementCombo with the document, then SelectMeasurementInCombo with the view's reference measurement and the channel from GetFreqReference. In both cases it sets the dropped width from GetComboMaxTextWidth. I call it only for types 4 to 7, and only when the bar shown before was visible. I capture that visibility before the swap, because after the swap next is the bar on screen. Filling a hidden bar is wasted work, and it would probably fill on every activation. The file case clears the combo first, because the channel entries carry allocated item data that must not leak.

For reading the choice, GetSelectedReferenceItem walks m_wndPlotType to find the current bar and returns GetSelectedMeasurementItem of its combo. That is null when nothing is selected or when the lone file entry has no item. CShellPlotViewHost::SelectedReferenceChannel wraps this and returns an empty CChannelRef when there is nothing. The header needs both declarations. A test should cover two cases: after switching to a frequency plot, the combo lists the channels and selects the reference channel; with a file reference, it shows a single "(file)" entry and the selected item reads back as null.